When a node runs OCR work claimed from elsewhere, the model runtime's own worker threads run at the process's normal priority. That holds even when the work is meant to stay in the background. A busy claim loop can then take processor time from whatever the owner of the machine is doing. Session opening should accept a thread priority, low or idle, so that every worker thread a session starts runs at that priority before it takes any work. The caller's thread and sessions opened at normal priority should stay as they are today.

Today sessionOptionsFor copies the caller's options, or makes fresh ones. It then turns the memory pattern and spinning off and turns on the shared environment allocators. ortSession::open builds its options through it. Nothing in that path says which priority the runtime's intra-op and inter-op worker threads get. The runtime creates them itself, so they inherit whatever the process runs at. Lowering the priority of the thread that calls run does not help, because most of the work happens on threads the runtime spawned.

The runtime offers a thread-creation hook on the session options. It takes a create function, an opaque options pointer handed back to it, and a join function. I plan to use that hook. Each thread I create sets its own priority first through platform::setCurrentThreadPriority and only then calls the runtime's worker function. Because the thread lowers itself, the calling thread's priority never changes. The alternative is to lower the whole process or the caller's thread around a run. That would also hit the relay and any other engine in the same process, and it would not reach worker threads that already exist.

The options pointer has to outlive every session that uses it. A heap allocation per session would need someone to free it, and the options object cannot own it. So I keep a constexpr table of the three priorities and hand out a pointer into it. workerThreadOptions finds the matching entry and falls back to normal. The const_cast is needed only because the runtime's signature takes a plain void*; nothing writes through it. createWorkerThread heap-allocates a std::thread and returns it cast as the opaque handle. It catches exceptions, since thread creation can throw std::system_error and the new itself can throw bad_alloc, and nothing may cross the C boundary. A null handle lets the runtime report the session as failed. joinWorkerThread accepts null, joins if the thread is joinable, and deletes it. If the system refuses to lower a thread, I ignore that result: the work still has to run, just at normal priority.

The hook goes on only when the priority is below normal. At normal priority, sessions keep the runtime's own thread creation, so existing behaviour does not change. The new parameter defaults to normal in both sessionOptionsFor and open, so current callers compile unchanged. The callers that open sessions for claimed work still need a look, so they can pass low or idle. Those callers probably sit in the engine factory and the node build.

Tests should cover two things. First, call createWorkerThread directly with each priority and read platform::currentThreadPriorityText from inside the worker. Low and idle should give the platform's own text, and normal should match the caller's text. After the join, the test thread's priority must be unchanged, and joining guarantees the worker's result is visible. Second, open a real session at low priority and count threads at that priority in the system's thread list. That count should rise for a low session and not for a normal one. The test skips on a single processor, where the runtime starts no workers. A unit test should also confirm the hook is absent at normal, so the caller's options stay untouched.